The window tests that click the frame's title bar to turn back to it are unreliable. The window manager may place one of the program's other windows, such as a waiting box or a side window, over that spot, so the click lands on the wrong window. The counter of what reaches the frame also counts key releases, so a bare modifier release, or a release that arrives after the program has already acted on the press, makes the count misleading. Tests need a title-bar click that truly reaches the frame, a key count that means "the W of Ctrl+W got there", and a way to press a key the way a user does.

Today `frameTitleBar` gives a point 80 pixels in from the left of the frame's decoration, halfway down the title bar, and callers hand it straight to `clickAt`. Nothing checks what lies at that point. If the window manager has put a modal box or another top-level window of the program there, xdotool's click reaches that window and not the frame. The test then fails with an activation or focus mismatch that has nothing to do with the behaviour under test. The test about a sub-window's waiting box already has its own local `keepClear` for a box. That one moves the box to one corner chosen by which side of the screen centre the point is on. It tries no other corner when that one does not leave the point free, so a large box can still cover it.

I want one shared helper that clicks the title bar the way a user would. Before clicking, it moves every shown top-level window except the frame off the point. I leave out popups and tooltips because they are transient and moving them makes no sense. I generalise `keepClear` for this. It tries the four corners of the available geometry in turn and takes the first where the window's frame geometry, grown by 4 pixels on each side, no longer contains the point. If no corner works, the window is too large, and the test should say so with the window's title, its rectangle and the point. It should not click blindly. After the move, the helper waits up to 30000 ms for the window manager to carry it out, because a move is asynchronous and a busy machine can be slow. `frameTitleBar` stays as the way to compute the point. I move it next to the new `clickFrameTitleBar` and note in its comment that clicks should go through the new helper. The duplicate in the sub-window test probably goes away once that test uses the shared one, and its own title-bar click needs to switch to the new helper.

The key side is `ReachCounter`. It counts non-autorepeat `KeyRelease` events on the frame's widgets. For Ctrl+W that includes the Ctrl release. A release can also reach the frame after the modal run has already swallowed the press, which is not what the tests mean by a key reaching the frame. I change it to count `KeyPress` events, still skipping autorepeat, and also skipping events whose key is Control, Shift, Alt or Meta alone. The count then means the W of Ctrl+W got through. The accessor is renamed to `keyPresses`, so every caller of `keyReleases` has to change with it. The header comment of the class must say presses, not releases.

`typeKey` uses xdotool's `key`, which sends the press and release back to back, so the program may see both before it acts on either. For tests that care about the order, I add `pressKey`. It sends keydown, sleeps 0.15 seconds, then sends keyup, so the press is handled before the release arrives, as with a real user.

Among the edge cases, `keepClear` returns at once for a window that already leaves the point free. The frame itself is never moved. Hidden windows are skipped. The corner loop leaves `place` at the last corner it tried when none fits, and the following assertion catches that case.

The tests should pin down a few things. A title-bar click while a box stands over it still activates the frame. A Ctrl+W typed to a frame under a modal counts one key press or none, never a modifier press. The related waits in the modal-window test also get a longer timeout so activations hold on a slow machine.